The client service's pauses and waits run on the real steady clock. That covers the listener's pauses, a session's retry after a send the socket layer asks to try again, line pacing, and waiting for a newer sim record. Tests cannot shorten or control that time, so they sleep for real or cannot check timing at all. The service's settings should say which clock it runs on, so that tests can supply their own.

Today ServiceSettings carries only how session threads start, the session limit, the peer watch and the upload budget. Everything time-based underneath reads the system steady clock directly. LinePace::Take calls std::chrono::steady_clock::now(), SendAll pauses 50 ms itself, and CopyNewerSimData waits out `patience` with no clock given. The header comment already says tests lower these values here and nowhere else, so the clock belongs in the same struct. I'm adding a reference_wrapper to SteadyClock that defaults to SystemClock(). A plain reference would make the struct hard to default-construct and copy, and copying a clock object would be wrong because callers must share one clock that outlives the service.

Around this, SendAll, CopyNewerSimData, SessionShared, SystemBridgeParts and AddressRefresher all take a clock, and production, the benchmark and the fuzzer pass SystemClock(). AddressRefresher's period argument goes away, since the clock now owns the pause between reads. I still need to check every ServiceSettings user and confirm the listener passes its clock down to sessions. A test should drive a fake clock and pin down three things: the WSATRY_AGAIN retry waits 50 ms on it, LinePace holds back until the fake time moves, and CopyNewerSimData returns once `patience` elapses on that clock.